The XML tokenizer lets elements nest without limit, so its stack of open elements grows with hostile input that is nothing but start tags. It should accept a fixed, documented depth and report a clear "nested too deeply" error, with the byte position, for any start tag beyond it.

Right now every start tag that is not self-closing pushes an OpenElement onto open_, and nothing ever refuses a push. A document made only of "<d>" keeps that vector growing for as long as input lasts. I could make the limit a TokenizerOptions field. I prefer a public static constant on XmlTokenizer, one million, because tests and callers can name it and the bound holds for every configuration. The check belongs just before the push and uses >=, so exactly kMaxDepth elements open fine and the next one fails. It goes through fail with the tag's `<` offset, like the other errors. Self-closing tags never push, so they do not count toward the depth.

The hostile-shapes test currently nests 200000 elements and expects that many Start events. I'll move it to the boundary by building kMaxDepth + 1 "<d>" tags. It should count exactly kMaxDepth Start events, then get Error. Since each tag is three bytes, error() should read "elements nested too deeply at byte 3000000".